The catalogue is growing from nineteen algorithms to many more, including further SHA-3, SHA-512/t, BLAKE2b, xxHash and CRC variants and the cksum/sum checksums. The JSON tests for hash options still hard-code nineteen-element arrays, so they break the moment the count changes. They should follow the catalogue's size instead. They should also guarantee that an options array sent by an older client, holding only nineteen flags, still selects the same first nineteen algorithms and leaves the new ones off. Saved settings and existing callers must keep their meaning.

Today the options tests spell out two long literal arrays. One has nineteen `true`s and is expected to equal `HashOptions::all()`. The other has twenty `false`s and is expected to fail with "invalid length 20, expected fewer elements in array". Both encode the old catalogue size. With `ALGORITHM_COUNT` becoming 34, the all-true array would no longer select everything. The twenty-element array would now be valid instead of too long.

I'll add a small helper in the test file, `flags_json(count, flag)`, that builds a JSON array of `count` copies of one boolean. The "all" case becomes `flags_json(ALGORITHM_COUNT, true)`. The too-long case becomes `ALGORITHM_COUNT + 1` falses, with the expected message built from `std::to_string(ALGORITHM_COUNT + 1)`. That keeps the error text format the same while the number follows the catalogue. I could bump the literals to 34 and 35 instead, but then the next addition repeats this chore, which is what the catalogue tests in the other file now avoid as well.

The `Case` table holds `const char*`, so the built strings have to live in named `std::string` locals declared before the array. Their `c_str()` pointers then stay valid for the whole loop. Temporaries would dangle.

The important new pin is backward compatibility. Arrays assign flags in declaration order, and the new enumerators go after `xxh364`. So a nineteen-element all-true array should select `xxh364`, the last old row, and not select `sha3224`, the first new one. I'll assert exactly those two. That tests both sides of the boundary without depending on whatever is appended later. It rests on new rows being appended to the enum rather than inserted. If someone reorders them, this test should fail, and that is the point. Shorter-than-full arrays must also remain accepted, which this case confirms explicitly. I should still check that the parser's length limit is tied to `ALGORITHM_COUNT` and not to a separate constant.